The region rim census keeps its count of unread patches as a separate stored field. That field only agrees with the per-reason counts (on a line, not a disk, beside a patch) if every producer remembers to fill it in. The total should always equal the sum of those reasons and should never drift from them.

Right now `region_rim_census` holds `unread` as a plain member next to `on_line`, `not_disk` and `beside_patch`. `census_region_rims` assigns it as their sum just before returning. That makes the total a second source of truth. Any other place that builds or changes a census can leave it at zero or let it go stale, and the test has to check the identity by hand. I'll drop the stored field and make `unread()` a const member function that returns the sum of the three reason counts. Keeping the field and adding an assertion would still leave it free to drift. The comment from the old field describes the three reasons, so it moves onto the function.

The assignment in `census_region_rims` goes away. Callers switch from `c.unread` to `c.unread()`: the printout in `exact_extraction` and both tests. The quad-side counts stay as stored fields and are untouched. The tests should show that `unread()` equals on_line + not_disk + beside_patch for every case. They should also show that a patch with a vertex on a feature line gives `unread()` of 1.